The level analysis sometimes finds a way out of the level that does not exist. A lattice cell that overlaps a wall or a non-bottom pad but also pokes off the picture edge or under the HUD is treated as open to the outside, so the flood fill leaks past walls at the screen border. Such cells should count as blocked. Only cells that touch nothing solid should count as exits.

When the cell states are built, each cell runs its probes in order. A probe that lands outside the picture (x outside 0..kW, or y below 0 or at or past kSeenRows) sets the state to Out and breaks immediately. The loop also stops once s is Out. Because of that, the result depends on probe order. If an earlier probe saw a Wall or a pad on a non-bottom probe, a later off-picture probe overwrites Blocked with Out. If the off-picture probe comes first, the walls are never checked at all. Out cells are then used as escapes by the neighbour loop, so a wall hugging the picture edge or the HUD line gets treated as a hole.

I want the classification to be order-independent. I'll collect two flags across all probes, out and blocked, skipping colour reads for off-picture probes. Then I'll resolve them with blocked taking precedence over out, and Free otherwise. The Goal test still applies only to Free cells, so a goal is never marked at the edge. That test reads the bottom probe's colour directly, and I should check whether that probe can itself be off-picture there. Off-lattice neighbours keep counting as escapes, and I'll note why in a comment. The deque include looks unused, so I'll drop it after confirming nothing else in the file needs it. A test should cover a cell whose probes include both a wall pixel and an off-picture position, in either probe order, and check that it is Blocked and not used as an escape. A cell with only off-picture and free probes should still come out as Out.